Colour values are currently tied to the UI namespace: the colour type and named colours such as red, black and white are only reachable as ui-qualified names. Yet colours are not only a UI concern. Skin data, bitmaps and canvas pixels all use them, and the qualifier makes that code and its tests noisier and suggests a dependency that isn't really there. I want a single colour type and set of named colours that any part of the project can use without the ui prefix, with the values unchanged, and every user, including the skin-data tests, moved onto it.

The SysMenuGlyphsAreFourMaskedGlyphsFromTheResource test builds a 64×16 ui::TBitmap and fills it with ui::clRed through the canvas brush. It draws the four masked glyphs side by side, then reads back pixels and compares them against ui::clRed and ui::clBlack. The corners of every glyph must stay red, because white in the mask means transparent. Specific points must be black or red: the close cross, the minimize bar, the maximize frame's left side, and the restore glyph's back window. The test does not care where the colour names live. It only spells them with the ui qualifier because that is where they sit today.

The colour type and its named constants are moving out of ui into a shared type, TColour, used unqualified. The layout code and its tests are switching from ui::TColor and ui::clWhite, ui::clBlack and the rest to TColour and plain clWhite, clBlack and so on. This test has to follow, so the canvas brush colour and every expected pixel value use clRed and clBlack directly. I could add a using-declaration at the top of the test, or keep ui aliases around so nothing breaks. But that leaves two spellings for the same thing, and the point of the move is that colours stop looking like a UI detail. So I'll write the bare names everywhere. Whether any aliases stay in ui still needs a look.

The risk is in the types and values, not the names. Pixel() and Brush.Color must produce or accept the new type, or at least something EXPECT_EQ can compare with it and print on failure. I should check that the header defining the new constants reaches this test, probably through the ui headers it already includes. I also need clRed and clBlack to keep exactly the values they had, since the pixel checks compare raw colour values.

The test stays the same in substance. The same canvas size, fill, glyph positions and seven specific pixel expectations remain. That is what I want: if the move shifted a constant's value, or broke how the brush colour reaches the fill, the corner and stroke checks would catch it. No new assertions are needed. The existing ones already pin the behaviour that must survive the rename.